Resizing the desktop application's window while it is painting can crash it or leave frames that do not match the window. The painting thread draws straight into the window's framebuffer, and SDL frees and replaces that framebuffer whenever the window changes size. Dragging a window edge therefore races the painter against memory that is being freed. Resizing should never crash the application, and after the window settles the last frame should fill it completely. The desktop tests should reproduce a repeatable storm of resizes mixed with input, so this cannot quietly come back.

Right now `attachSurface` fetches the window's surface with `SDL_GetWindowSurface`. When its format is RGB888, it calls `renderer_.setTarget` so the EDT's Cairo surface points straight at `surface->pixels`. The EDT then renders under `frameMutex_`, and the main thread presents. The weak spot is that the surface belongs to SDL. On a resize SDL frees it and hands out a new one, and the EDT may still be painting into the old pixels at that moment. The mutex cannot help, because it guards our own handoff and not SDL's lifetime for that memory. With `external_` set, `render()` also ignores the requested size and paints at the stale target's size, which is how a frame ends up not matching the window.

I considered keeping the direct path and detaching the target on every resize event before SDL swaps surfaces. The main thread only learns of the resize after SDL may already have invalidated the surface, so that ordering can't be guaranteed. The robust fix is ownership. The window's surface is touched only by the main thread. The renderer always paints into its own image, which only the EDT touches. When a frame is finished, the EDT copies it into a small `Frame` (pixels, width, height, stride) under the lock, and the main thread presents from that copy. The copy costs one memcpy per frame, which is cheap next to a crash. I also stop holding the lock for the whole render: I read `chooserFirstRow_` under the lock, render without it, then lock again to publish the frame and `animated_`. That means `setTarget`, `external_`, `direct_`, `painted_` and `attachSurface` all go away. `present()` needs a look to make sure it copies from `frame_` into whatever surface SDL currently has, and that it copies only the overlap when the sizes differ.

For the test, this file's fixture currently starts Xvfb and the app inside `SetUp`. I want tests to be able to launch on their own terms, so `SetUp` only prepares directories and `launch()` starts the display and the application. Taking an environment list and a `Screen` (geometry, optional dpi) lets later tests vary those. The existing comparison test calls `launchWithTwin()` first. Random clicks might hit a link and open a browser, so I put a do-nothing `xdg-open` first on PATH. The `Child` class also needs to remember its exit status, so that a failure can say whether the app was killed by a signal or exited. I add `ending()` for the message. `wait()` is probably useful for tests that expect the app to exit.

The stress test uses `std::mt19937` with a fixed seed, so every run sees the same sequence. It runs 100 rounds. Each round has three `windowsize` steps within 120–1000 by 120–780, so they stay inside the 1024x800 screen. Then comes one input, which is a click, a scroll burst, typing "46.5", or Escape. Everything goes into a single xdotool invocation so the resizes pile up fast. After each round the app must still be running.

Finally I resize back to kWidth by kHeight and wait for a new frame. The screenshot must have exactly that size, and its last pixel, the far corner, must not be black. A fresh, unpainted window surface is black, so a non-black corner shows the frame was painted for the current size. The screenshot helper is shared with `compare`. Coordinates stay within the last chosen width and height, so input always lands inside the window.